When a parent node and its child are both deleted in the same frame, the child's OnDestroy hooks are skipped if the parent is processed first. The child only looks like a duplicate request. Every node queued for removal should run its destroy hooks exactly once, even when a removal is requested twice, whatever order the parent and child are queued in.

Today processDeferredRemovals calls onDestroy only when node->getParent() is non-null. That check exists to stop a node queued twice from firing its hooks a second time, since the first request detaches it. But when the parent's removal runs first in the same round, the child probably loses its parent link too, so it never gets its onDestroy. The parent link is the wrong signal for "already destroyed". So the child-then-parent order works and parent-then-child silently drops the child's hook.

I'll track identity instead. An unordered_set of nodes already destroyed in this round gets cleared each round, and insert().second gates onDestroy. Animator removals stay untouched and drop() still runs for every non-null entry. A test should delete the parent and the child in both orders within one frame. It should check that every hook fires once in queue order, that the parent leaves Root, and that the primitive count drops to zero.